New entries in a zip can't carry a UTC modification timestamp, only the DOS date and time. When users opt in, each new entry should carry an extended timestamp in both its local and central headers. Multi-volume archives must still size and place local headers correctly once that extra data is present.

FitLocalHeader currently builds a local header record itself. It saves RelativeOffset, calls WriteLocal into a TMemoryStream and restores the offset. It then uses that record's size in MakeRoom, so the header never splits across volumes. WriteLocalHeader and RewriteLocalHeader build the same record separately. Once new entries get an extended timestamp appended to their local header, each of these three places would have to add it. If FitLocalHeader measured the bare record, it would under-size the header, and the header could straddle a disk boundary. I'll move header building into one helper, LocalHeaderBytes, and call it from all three. It restores RelativeOffset and appends the extra block only for entries not in carried_, so entries that keep their old extra field are left alone.

FitLocalHeader then just measures the helper's output. Its DiskNumberStart and RelativeOffset assignments stay as they are. The central directory needs the same extra bytes for new entries. A test should build a multi-volume archive with AddExtendedTimestamp on and a volume boundary falling right at a header. It should check that the header is not split and that the local and central extra fields match.